When a recording is started but the sound device cannot be opened, the dictation is not fully put back. The cut list and cut file are cleared, but the dictation still shows a new "recorded" time for a recording that never happened. An undo entry may also be left behind. A failed start should leave the dictation exactly as it was before. That rollback should live with the dictation rather than with each caller, so the desktop and CLI paths behave the same.

Today OpenSink stamps m_header.tRecorded with LDateTime::Now(), adds or places the cut, records m_lastRecordStart and saves. When the device then fails, the CLI helper calls Undo and walks RedoStack, calling ClearByDeleteCut on each entry before clearing it. That reaches into the undo internals from outside. It also never restores tRecorded, and it calls Undo even when OpenSink saved no undo entry, which would roll back some earlier edit. The desktop transport probably needs the same rollback.

I'll give LDictation an UndoFailedRecording. OpenSink will remember the previous tRecorded in RecordStart, and the method refuses (returns false) unless bUndoSaved is set. It resets m_lastRecordStart, undoes, deletes the cut files held by the redo entries, clears redo, restores tRecorded and saves. Clearing all of redo is fine because the recording's own push already emptied it, so only the failed recording's entry is there. The CLI helper then just calls the method, and other callers such as the transport probably need a look to use it too. A test should open a sink, fail the device, and check that the cut list, tRecorded and the folder's files all match their state before, with no undo entry left.